The sound card dialog, the main window and the output engine still use an older naming style. The types carry a "T" prefix (TSoundCardSelect, TTavrin), and methods, fields and widget members are in PascalCase (SetupWaveOut, OpenWaveOut, OutputDevice, SelectBtn, WaveUpDown, MessageLabel, PlayBtn). The newer code is in camelCase without prefixes, and the mix makes the code harder to read and search. I want these names brought into line with the project's convention, along with every test and tool that uses them. Behaviour must not change.

The tests for the sound card dialog and for the output engine reach directly into public members. They open the main window as a TTavrin and take its dialog as a TSoundCardSelect. They step the device with the arrow buttons under WaveUpDown, press SelectBtn, and read MessageLabel. They compare AudioDevices::OutputDevice or InputDevice with the card that was taken. On the engine they call SetupWaveOut, OpenWaveOut and CloseWaveOut. The file also includes the dialog's header as soundcardselect.h. All of these are the old names that the task asks to replace.

The rename is not local. The dialog class moves to a new header and becomes SoundCardDialog. Its public widgets become messageLabel, productLabel, deviceStepper and selectButton. Its handlers take verb names such as showChoices, stepDevice and selectDevice. WaveOutEngine gets prepareOutput, openOutput, queryOutput, resetOutput and closeOutput, while the doc comments on the query and open methods stay as they are. The window type becomes MainWindow, and its ui() members become playButton, stopButton, recordButton, loopButton, resetButton and memoryButtons. Each of these that this test file uses is a compile-time break for it, so the file has to follow in the same step. The same applies to the keying test and to the playback timing tool that drives WaveOutEngine directly.

I am not adding compatibility typedefs or forwarding methods under the old names. Nothing outside the project consumes these classes, and keeping both spellings would preserve the inconsistency I am trying to remove. A clean break also lets the compiler find every caller for me. Any caller I miss fails to build instead of quietly keeping the old style.

Some accessors keep their names, and I leave them alone: soundCardSelect() on the window, keyerState(), audioDevices(), transmitControls() and ui(). I could rename soundCardSelect() to match the new type, but that is a separate decision. For now the test simply gets a SoundCardDialog reference back from it. I also have to watch for names that are looked up by string, because the compiler cannot catch those. One keying test invokes "TimeoutTimerTimer" on the BufferWatchdog through QMetaObject::invokeMethod. That slot is not part of this rename, but if any renamed method is also reached by a string or a connection by name, it needs a look.

Within this file the behaviour of each test must be the same afterwards. The dialog test still does the following:
- steps the device up by the requested count through the stepper's up-arrow tool buttons;
- presses the select button on the second pump tick, and either plays or selects first;
- checks that a stall sees no resets while the message is shown, that the keyer has stopped and the output is closed;
- checks that the label reads "Sound " plus the expected reason, or is empty;
- checks the stepper position against steps or the card taken, and the stored device index against the card taken;
- checks the open count and the played byte count;
- presses select once more and expects an empty label.

The engine-sequence test still bumps outputDevice on 'c', injects failures on 'f' and 'x', and checks that a failed close leaves the device open with site OutClose until a second close succeeds.

No new assertions are needed, because this is a pure rename. What pins it down is that the test suite compiles against the new names and every existing comparison still holds: query counts, open counts, played sizes, label texts and stepper positions. If any of them moves, a rename has accidentally touched logic. That is the regression I want this file to catch.